The desktop program refuses any file named on its command line: "qismaru somecase.qismaru" fails with "unexpected argument". Users who save cases as .qismaru files want to open one directly, from a shell or a file manager's "open with", without going through the menu. For scripted screenshots it should also be possible to picture a window after loading a saved case file and computing it, as an alternative to typing the case inline with --case. At most one file should be accepted. Giving both an inline case and a file should be refused clearly. The help should show the new usage.

Right now readCommandLine treats any positional argument as an error and refuses with "unexpected argument" followed by the first one. The parser declares no positional argument, so the help's usage line in helpText reads only "[options]". A saved case therefore has no way in from the command line. To fix it, I declare a single optional "file" positional argument with a description, so Qt's help lists it. I also change the hand-built usage prefix to "[options] [file]". The rest of the help text is still taken from the parser's own output after its first line.

The check on positionals then becomes a count. One file is fine. A second one is refused and named, using the message "unexpected argument '…': one case file at most". I put the first argument into request.caseFile, and value(0) leaves it empty when none is given, so the existing path without a file stays as it is. I add one new refusal: a caseText from --case together with a file is ambiguous, so I reject "give the --case or a case file, not both". I place it after the --pdf check, so --pdf still demands --case. A file alone does not satisfy --pdf, which keeps the PDF writer working only from inline cases. The --window rule stays tied to --screenshot. A file without --screenshot is fine, because in that case the main window simply opens it.

Other parts need updating along with this. DesktopRequest needs the caseFile field. The window run has to open the file through the CaseDocument. The scripted screenshot has to open the file and press Calculate, returning a bad-input exit if the file cannot be read. Tests should check the following: one file is accepted and stored; two files are refused with the second one named; a file plus --case is refused; --pdf with only a file is still refused; and the help's usage line reads "[options] [file]".